A script error whose argument is the only reference to a freshly made value, such as a series built just for the report, can have that value reclaimed by the garbage collector. This happens if anything allocates between firing the error and turning it into an error! value, or between firing it and a handler dropping it. The argument cells are left pointing at freed memory. Error arguments need to stay alive for as long as any copy of the error exists.

Today LanguageError is a plain aggregate holding a category, an id spelling, an argc and three Cells. It is thrown by fire and then copied into handlers. Nothing tells the collector about those Cells. If a handler or the error!-building path allocates, a collection can run and free a series that only the error references. Pinning arguments when fire runs is not enough, because the thrown object and every handler copy live independently and die in any order. So I make each LanguageError register itself as a collector root for its whole lifetime. The default and copy constructors link it into a doubly linked list, the destructor unlinks it, and mark_errors_in_flight walks the list marking args up to argc. A doubly linked list is needed because destruction order is not LIFO.

Copy assignment must copy only the payload and leave both objects' links untouched. The members get default initialisers so a default-constructed error marks nothing. The collector's root marking still has to call mark_errors_in_flight. A test should fire an error with a fresh series argument, force a collection inside the handler, and check that the argument is still intact.